While the cloud section scans, the scanning scene's file and byte counters stop moving once the cloud folders are done, even though the local Yandex.Disk folder is still being measured. Stop cannot end that measurement either. The counters should keep moving through the Yandex folder, and a cancel should stop it.

Today `info(home)` walks the Yandex.Disk folder on its own. It runs `Platform::walkEntries` with one thread and sums `st_blocks * 512` into `result.size`. No progress record reaches it. So the scan's counters freeze at the cloud-folder figures for the whole measurement, and a cancel from the scene has nothing to stop it. I'll give `info` an optional `ScanProgress*` and set `walk.progress` to it, so the walker probably checks cancellation there. For every file that adds to `size` I call `progress->add(1, bytes)` with the same bytes added to `size`.

Dataless files and hard links already seen add nothing, so the counted bytes stay equal to `info->size`. The pointer defaults to null, so the old callers keep working. A reference overload suits `CloudModel`'s `Measure`, which now takes `ScanProgress&`.

Tests should pin two things. Over real files, `counted.files()` should match the file count and `counted.bytes()` should equal `size`. An already-cancelled progress should return a partial result with fewer files.